When a line filter is set, nothing on the screen says so. Both the short and the long prompt show only the file name, so a filtered view is easily taken for the whole file. Also, when the filtered view reaches the end of the last file, the program can finish at once and drop the view the user set the filter for. The prompt should show that a filter is on, together with its expression, and a filtered view should stay open at the end.

Today both prompt writers begin with prompt_name alone, and show_prompt calls finish_at_end_of_input when at_eof is set, opt_stay_at_end and end_is_held() are both off, and there is no next file. With a filter that hides most lines, the user sees an ordinary name, and may be thrown out as soon as the few kept lines hit the end. I plan one shared helper that both prompts call. It writes the name and then, when filter_active(), appends " [&" followed by filter_expression() and "]". Using one helper keeps the long and short prompt identical. The waiting line shown while following probably builds its own text from prompt_name, so it needs the same suffix added there as well.

For the end-of-input exit I will add !filter_active() to the condition rather than add a new option. Nothing else about ending changes. Tests should check that the suffix appears in both prompt styles with the exact expression, that it disappears once the filter is cleared, and that reaching EOF on the last file while filtered does not end the program.